When importing translations, an update whose key is longer than a table field fails to find its row and is reported as not found. The library stores such keys cut to whole characters of the code page, so the import should match them the same way.

Today importTable builds rowsByKey from the raw ID column of each row and looks up each update by its raw key. The library now stores a value as the whole characters of the code page that fit kFieldWidth bytes. A double-byte character that would straddle the limit is dropped entirely. So a long key in the update file no longer equals the key the library wrote, and the update lands in notFound. The fix is to cut both sides the same way before comparing: the row keys and the update keys.

I could call the library's fieldView, but that cuts by the ANSI code page. The tool works with the table's own code page in o.codePage, so I call wholeCharacterLength with that page through a small storedKey helper. That needs the common text codec header. Keys that fit are returned unchanged, because the function returns the full size when the text is within the limit. Two long keys can shorten to the same stored key. The multimap and equal_range already cope with several rows per key. notFound should still report the original u.key, not the shortened one.

A test should cover three things. First, an update key longer than the field whose cut falls inside a double-byte character should still match its row. Second, short keys should match exactly as before. Third, a key whose row truly does not exist should still be reported under its original text.